Each history view is gaining its own reporting period, and a custom period has to be saved in the settings file and read back at the next start. The date-formatting code can print long dates and weekday names, but it has no plain year-month-day form and no way to parse one. I want a compact ISO day like "2004-11-01" that round-trips. A stored value that is malformed or names an impossible day should be rejected rather than misread, so the preference can fall back to All.

The date formatting helpers today are LongDate, WeekdayAbbreviation, the month-name lookup and Digits, which zero-pads a number to a width. Nothing turns a sys_days into a storable token, and nothing parses one. Preferences will write a custom period as two days joined by "..", such as "2004-11-01..2004-11-30". So I need IsoDay to build four-digit year, month and day with Digits. I also need ReadIsoDay to undo it. The header comment sets the contract: exactly ten characters naming a real day, else nothing. I am keeping it strict on purpose so that garbage in the ini becomes nullopt instead of some nearby date.

For parsing I use std::from_chars on each fixed slice. It needs no locale and does not throw. I check that the stop pointer reaches the end of the slice, that the slice is non-empty, and that no sign leads it. A slice like "+5" or " 5" is then rejected, not half-read. The length must be 10, with dashes at positions 4 and 7. After that, year_month_day::ok() rejects a month of 13, a November 31, or a February 29 outside a leap year. The tests should round-trip a few days, and reject wrong lengths, wrong separators, signs, non-digits and impossible dates. The preferences test covers the stored "2004-11-01..2004-11-30" form reading back equal.